Document views are tied too tightly to one kind of widget and to the open-document wrapper. Every view has to be a plain widget that registers itself with its document, so a view laid out from a dialog template cannot scroll when its child frame is smaller than the form. It also cannot size its frame to fit the form. We want a document view to be whatever widget suits it. Form-based views should get their controls, notifications and data exchange from a template (on disk or in memory), scroll inside the frame, and be able to fit the frame to the form.

Today `View` is itself a `QWidget`, a `DocumentView` and a `CommandTarget`. It holds an `OpenDocument*`, and `AttachDocument` adds or removes it from the document's view list. Its destructor detaches it. `OnInitialUpdate` defaults to `OnUpdate(nullptr, 0)`, which only repaints. Routing tries the view's own map, then hands the command to the `OpenDocument`. The header comment says a form view also derives from `ui::ControlHost`. Because `View` already is a `QWidget`, such a form cannot also be a `QScrollArea`, and it has no way to scroll or to report the size of its form.

The root problem is that `View` fixes both the widget base class and the document coupling. I'm turning `View` into a widget-free mixin over `CommandTarget`. Concrete views provide the widget through a pure `Widget()`, and `OnActivateView` becomes an overridable hook. Commands they don't handle go to a plain `CommandTarget*` that the application sets. The model's documents know nothing of the UI, so their commands belong in a small target beside each document rather than in the view. `GetParentFrame` becomes `Frame()`. It walks up from `Widget()` instead of from the parent widget, which needs a const_cast because `Widget()` is non-const.

I considered keeping `View` as a `QWidget` and nesting a scroll area inside each form. That would add a widget layer and still leave the document registration in the base class. A separate `FormView` that is a `QScrollArea`, a `ControlHost` and a `View` is cleaner. It builds its controls on an inner page widget with `setWidgetResizable(false)`, so the page keeps the form's pixel size and the area scrolls. One constructor takes a template id and another takes an in-memory `DialogTemplate`, whose copy is kept so `Create` can use it instead of loading by id. `Create` builds the controls only once but runs `OnInitialUpdate` on every call, and that defaults to `UpdateData(false)`. `ResizeParentToFit` does nothing without a frame. With `shrinkOnly` it bounds the form size by the frame's client size before resizing.

The document template has to follow. It now makes the view first and passes it and the resource id to the frame factory. If no frame comes back, it deletes `view->Widget()`, since `View` is no longer a widget. Frames become `DocFrame` and are handed to the manager instead of a `QMdiArea` directly. The initial update calls `Create` for a `FormView`, or `OnUpdate(nullptr, 0)` for a view that is a `DocumentView`. `OpenDocument` switches to `DocFrame`. The view no longer adds itself to the document or removes itself, so whatever registers a `DocumentView` with its document now needs a look. Every existing `View` subclass must also be reworked to supply `Widget()`.

Tests should pin down a few things. A command without an own handler reaches the document target, and routing returns false when no target is set. A second `Create` does not rebuild the controls but does rerun `OnInitialUpdate`. A form from an in-memory template reports that template's id. `ResizeParentToFit` never grows the frame in shrink-only mode and is harmless without a frame.